Some of the test sources are laid out by hand, and their layout differs from what the project's automatic formatter produces. Trailing comments in the case tables are padded to different columns, one table row runs past the line limit, and one string array is packed several values to a line. Running the formatter over these files therefore changes them, which adds noise to every later change and makes any formatting check fail. The tests should be laid out the way the formatter would leave them, so that reformatting changes nothing. What they test must not change.

The string-to-integer tests pad their trailing comments by hand. The `$0000000438` row has three spaces before its comment. The last two rows of the rejected-input table line their comments up at columns that do not match each other. In the INI writing table, the "key in the first section of a name" row is a single long line. The neighbouring rows already break before the expected output and indent it under the opening brace. `ValuesReadBackAsWritten` packs its fifteen values into two lines. The formatter does not keep any of this. It aligns a run of trailing comments at one column with one space after the longest row. It wraps lines that are too long. It puts the elements of a braced list that ends with a trailing comma one per line.

I could tell the formatter to ignore these files, or fence the tables off from it. That would keep the hand layout, but every new row would then need manual alignment, and the exceptions would spread. Accepting the formatter's output is simpler. The other test files are being brought into line in the same way: the protocol decoder tests, the random INI generator with its ternary chain and its one-line `IsBlank`, and the charset conversion table. I probably should check whether any file under test still differs after reformatting, as well.

The main risk is changing a test's meaning by accident. Every literal has to stay byte for byte the same. That includes the escaped UTF-8 sequences, the Cyrillic value, and the 2047-character string. The `\r\n` expectations in the INI rows must also be unchanged. Splitting a row inside its braces is harmless. Splitting a string literal is not, unless the adjacent pieces join back to the same text, which the conversion table's already-split literals do when the formatter puts the pieces on separate lines. In this file I only move whitespace and comments.

No new test is needed. The existing ones should pass exactly as before, and running the formatter over the file again should produce no further changes.